Replaying a recorded session with `--replay` should accept only a regular file. Today, pointing it at a FIFO can hang the tool forever on the read, and a device node such as /dev/zero or a folder is treated as a trace. Each of these should be refused as a usage error, exit code 2, with a message that says what the path actually is.

The replay tests already cover a missing trace file: the run exits non-zero and the error names the file. Nothing covers a path that exists but is not a regular file. A FIFO is the nasty case, because opening it for reading blocks until a writer shows up, so the tool just hangs. /dev/zero never reaches end of file, and a folder is clearly not a recorded session. The fix is to check the file type up front and refuse anything that is not regular, with wording like "is a FIFO, not a regular file", "is a device node, not a regular file" and "is a folder, not a regular file". That matches the messages the fw-image check uses in the run tests, so the refusal probably goes through a shared helper.

The test creates a FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. It then runs `--replay` on the FIFO, on /dev/zero and on the directory itself, with the "list" command. For each it expects exit code 2 and the matching phrase on stderr. run_kvlmp gets an explicit 20000 timeout, so if the FIFO check regresses, the test fails on the timeout instead of hanging the whole suite.